The intro overlay draws each of its textured pictures (the caption, the first logo, the group logo and the title) every frame, even while that picture is fully faded out. These pictures are blended with the scene's additive blend function, so at zero alpha they change nothing on screen and the draws are wasted work through much of the intro. Pictures with no visible alpha should not be drawn, while everything on screen and the GL colour and texture state that later drawing sees stay exactly as they are now.

Today every caller sets the colour itself with glColor4f(1, 1, 1, alpha) and then calls picture, which binds the table texture on unit 0 and always submits the quad. That covers the caption in drawPanel, the kLovingPicture logo, kGroupLogo and, once elapsed passes 4000, kTitlePicture, whose alpha is logoAlpha after 10000 and 1 - groupAlpha before that. The comment in drawIntroOverlay says blending uses the scene's additive blend function, so I read a quad at alpha 0 as leaving every pixel unchanged. Drawing it is pure overhead. I would still like someone to confirm the exact blend factors before fully trusting that. Since each of these alphas fades over time, much of the intro is spent on invisible quads.

I could put an alpha > 0 check at each call site, but that means four copies of the same condition, each next to its own glColor4f call. A better fit is to pass the alpha into picture. Then it sets the white colour with that alpha, binds the texture, and only then returns early if the alpha is not above zero. This puts the colour and the draw in one place and makes every call site a single line.

I keep the colour and the bind ahead of the early return on purpose. Code after a skipped picture may depend on the current colour or on the texture bound to unit 0. One example is the last glColor4f(1, 1, 1, 1) reset and the panel drawing that follows. Another is whatever picture's bind helper tracks. Skipping only the glBegin/glEnd block keeps that state identical to today's. I write the test as !(alpha > 0.0f) so that a negative alpha and a NaN are both skipped. A negative alpha would be clamped to zero anyway, so skipping it is equivalent. The elapsed > 4000 gate around the title stays where it is.

A test should check two things. With zero or negative alpha, picture submits no vertices, yet the current colour alpha and the bound texture match what the caller passed in. With positive alpha, it emits the same quad, texture coordinates and colour as before. A frame-level comparison of the intro at a few times around 4000, 10000 and 13850 ms should give identical pixels.